The header comment above PrepareGameScript has lines that run longer than the surrounding comments, so the block reads unevenly and sticks out past the usual width. Rewrap it to fit the file's line width, keeping the documented behaviour word for word.

Right now the comment for PrepareGameScript explains the ScriptCopyFailed and ScriptUpdateFailed outcomes, but its wrapping is uneven. The sentence about making a packaged game's modification folder in its home runs straight on into "ScriptCopyFailed when", and that pushes the line wider than its neighbours. The lines after it were wrapped to match, so they are long too. The fix is purely cosmetic. I plan to end the first paragraph's sentence on its own line and start the ScriptCopyFailed explanation on a fresh line. Then I refill the rest to the same width as the other comments in the file.

I want the wording to stay exactly the same. That includes the promise that no temporary config is left behind after a ScriptUpdateFailed, because callers rely on that. A small rewrap is better than rewording it, since rewording could quietly change what the function promises. Nothing about the declaration changes, so no code or tests need to follow. If the project has a formatter or line-length check, it should pass on the rewrapped block.